The editor can currently save a slot whose files contradict each other. A soldier can be left aboard a craft that has flown to another base. A transfer can deliver a soldier, craft or alien that is gone, or deliver it twice. A craft can point at a home that is no base. The game then loads a corrupted save. Saving should refuse any edit that breaks a tie between records that held when the slot was loaded. The refusal message should say which rule broke and name the records involved, so the user can fix them. This needs new texts in the language files.

The language-file test checks two things. First, each table in kTableOrder has as many entries as the editor looks up, through kEntryCounts. Second, every format string the code passes arguments to holds exactly the conversions its caller supplies, through kFormats. Today table 'A' ends at kResSystemError + 1, and each entry of kFormats is a Text, a Number or a Range. The save path is about to refuse data whose links are broken. That refusal needs messages the test knows nothing about yet, so the test has to cover them.

The refusal explains itself per rule. There is one text for each kind of broken tie: a soldier not delivered or delivered twice, a soldier away on a craft that sits elsewhere, a craft whose home is no base, an alien whose location is no base, a transfer whose origin or destination is no base, and so on. Records are named by smaller "word" texts: a soldier by name, and an unknown soldier, a craft, an alien, a transfer or a location by record number. The last of these new entries is kResLinksBrokenBySave, so the count for 'A' has to grow to kResLinksBrokenBySave + 1. Otherwise a language file that ends too early would pass.

The rule texts do not fit the existing argument kinds. A broken link names between one and three records, depending on the rule. The rule text receives the already formatted words as strings, so it holds one to three %s. I could add a separate entry per arity, but the arity belongs to the rule, and translators should be free to drop a word they find redundant. So I add a fourth kind, Arg::Texts. For it the test accepts one to three conversions, all of them 's', and skips the exact-count assertion that the other kinds go through. The word texts do fit the existing kinds: the soldier word is Text, and the numbered words are Number, so they keep the strict check with "diu".

I place the new format entries after the 'V' and 'Y' rows. The test looks entries up by letter and number, so order does not matter. Grouping them keeps the link messages together. While touching the 'A' block I also realign its trailing comments. The test now includes links/link_table.h and session/link_guard.h, which probably define the new kRes constants next to the rules that use them. I still need to check that every constant I list really exists there, and that no rule text is missing from the list.

Elsewhere, Session gains LinksAtLoad. It is computed in CommonTail when the files hold the current data, so damaged saves stay loadable and saveable as they are. SaveAllFiles refuses through RefuseBrokenLinks. AllTransfersInOneHour revives only transfers that break no tie. That last change alters an existing transfer test, because a revived soldier transfer naming a missing soldier now stays ended. A new test file drives short edit sequences and fails in TearDown on any link the edits broke, using BrokenLinkText. The language data files themselves must also gain the new entries for every game.

The test has to pin down three things. Each language file carries table 'A' through kResLinksBrokenBySave. Each rule text has one to three string conversions and nothing else. Each word text has exactly one conversion of the right type. A translation that puts %d into a rule text, or four words, should fail here rather than crash the formatting at save time.